The fuzz target only opens archives from memory. The library can now also check and index an archive without a map, by reading the file through a reader callback, and that path copies the headers and validates them separately. Nothing fuzzes it, so it could accept an input the memory path rejects, give a different reason, or hand back different bytes or paths. I want the fuzzer to open the same input both ways and fail whenever they disagree on the verdict, the reason, the document paths or any document's bytes.

Today LLVMFuzzerTestOneInput walks the archives from the input's end. For each one it opens it with quillmar_open_memory, and it checks either that a failure leaves a one-line, non-empty reason or that an accepted archive keeps its promises. The unmapped open reaches the same rules by a different route: read_at and read_fully copy headers through a reader, with short reads and the end of the file handled along the way. It is a second implementation of the same validation, so its likeliest bugs are drifting from the first path, such as accepting something the memory open rejects or computing a position that is off. The memory open makes a good oracle for that.

I will give quillmar_open_reader a reader over the fuzz input itself. The context holds the pointer and size, and the callback copies up to the asked size and returns 0 at or past the end. That keeps everything in memory and deterministic, with no file to write. The reader open takes no place to stop at and finds the archive from the file's end. So it only lines up with the first archive of the walk, which is why I compare only when walked is 0. I pass in the memory open's error buffer. The two opens must agree on success, and on failure the reason strings must match exactly. That is deliberately strict: both paths have to word every rejection the same way.

When both succeed, I compare the counts and then each document in header order. The http_path must match, and quillmar_document_position must point at the same place the mapped data pointer does, which means data plus position equals expected->data. Then I read the document through quillmar_document_read in 4096-byte pieces until it returns 0. Every call must return a non-negative count, and each piece must equal the input bytes at position plus offset. An empty document should return 0 on the first read. A large one crosses several pieces, so the offset arithmetic gets exercised too. The reader archive is closed at the end, which leaves leak detection to the sanitizers.

I run the comparison before the existing checks on the memory result, so the existing checks that follow on failure or acceptance stay as they are. The header comment of the target needs a sentence saying that the last archive is opened again through a reader and must agree. A crash in read_input or in the library's read loop would be a finding in its own right.